The text styling component has no way to respond when someone presses a button on the style bar. That bar has bold, italic, underline, strikethrough, superscript, subscript, font name, and font size up and down.

Wanted: a character style should apply on the next turn of the run loop, so a progress overlay can appear first on a long selection. After the style runs, the overlay comes down, the document is marked changed, and the host's edit menu reappears. The size buttons should step the size right away, and the font-name button should do nothing here. Without this, the style bar is inert.

QVTextStyling already handles the other-styles picker through optionSelected. That method shows the progress overlay if needed and runs its work on the next turn of the loop. The character helper already has exec-command methods for each style, and it has the increase/decrease font size key commands. What is missing is an entry point for the style bar, plus a way for the host to show its edit menu after a style is applied.

I will follow the optionSelected pattern. For a character style, call showProgressHUDifNeeded, then schedule a task through RunLoop::main().performSelectorAfterDelay with a zero delay. The task runs the matching exec command, dismisses the ProgressHUD, calls documentIsDirty, and calls the host's new showMenu hook if one is set. That hook may be empty, so I guard the call. The size buttons go straight to the existing increase/decrease key commands and need no deferral. Those already query the current size and write a new one, and running them through the task would only delay them for nothing. The font-name button returns early and does nothing, since choosing a font is handled elsewhere, probably by a picker. The buttons become an enum on the class so the bar can say which one was pressed.

The test should check several things. Underline, strike, superscript and subscript each issue nothing until one loop turn has run. After that turn, each issues exactly one execCommand, marks the document dirty, and shows the menu. The font-name button produces no scripts. For the size buttons, a reported 16px reads back as 12 points, one step up gives '13pt', and one step down gives '11pt'. Both size changes must be issued without waiting for the loop.